When an archive's stored count or length claims more items than the entire data could ever hold, loading reports it as EndOfFile, as if the file were only cut short. Such a count is really damaged data and should be reported as BadFormat. A count that merely runs past the end of a truncated file should stay EndOfFile. Callers and users need this split to tell corrupt files from truncated ones.

Today RequireCount throws EndOfFile whenever count exceeds Remaining() / itemSize, whatever the size of the count. A count of 0x7FFFFFFF in a tiny record is therefore reported the same way as a file that lost its last few bytes. A file cut short never claims more than its own full length, so I also compare the count against bytes_.size() / itemSize. If the count exceeds even that, I throw BadFormat with a message saying the count is more than the whole data holds. Otherwise I keep EndOfFile with the "run past the end" message. Comparing against the whole buffer rather than a fixed limit keeps the rule tied to what the data itself shows.

Tests have to move with this. In this count test, "one item too many" only stays EndOfFile if a trailing Int(0) pads the buffer enough that the whole data could hold three doubles. Without that padding the same bytes become a BadFormat case, and "largest count" becomes BadFormat too. The "point count" message check must now key on the negative case alone, since BadFormat no longer means only that case. Other tests need a look as well: the poly array test with the huge count, the string-length damage cases, and the short string cases. I shrink the lengths in those short string cases so they stay truncations.